On first start, before any saved layout exists, the preview pane in the left splitter does not get the height it was designed for. The guess made before the window is laid out is off. The preview should start at its design height, with the photo list taking the rest.

Right now BuildWidgets sets FLeftSplitter's sizes at construction time. It guesses the preview height as PreviewHeight plus the margins plus one font-metrics line height, and splits ClientHeight around that guess. Before the window is shown, neither the splitter's real total nor the preview group's chrome around FPreviewImage is known, so the preview ends up the wrong size. My fix is to place the left splitter in a showEvent override, once, after the base class has handled the event. There I measure the group's extra height as previewGroup->height() minus FPreviewImage->height() and give the preview PreviewHeight plus that. The photo list gets whatever remains of the current total.

A FSplittersPlaced flag, flipped with std::exchange, makes sure this runs only on the first show. RestoreSettings sets the flag from restoreState's return value, so a saved layout still wins. A corrupt saved state falls back to the first-start placement. If the total is not larger than the wanted preview height, I leave the sizes alone rather than pass a zero or negative size.

A test should check two things. First, that a fresh start gives the preview roughly its design height. Second, that a restored state is not overwritten when the window is shown.